When many predictor runs with callbacks fail at the same time, their "Predictor::async_run_callback: ... failed" messages on standard error can interleave mid-line, so failures come out garbled. Each failure report should come out as one whole line, even under heavy concurrency.

Right now report_failure_of writes its message to std::cerr as a chain of separate insertions: the prefix, then `what`, " failed: ", e.what(), and finally std::endl. Each insertion is a separate write on the stream. With dozens of callback runs failing at once on different threads, pieces of one message can land between pieces of another. The Logger already avoids this by building the whole line first and writing it in one insertion with its newline, then flushing. That logic is now moving into a shared write_line helper in utils/write_line.h, and Tensor::set_data's mismatch message is switching to it as well.

So I build the complete text as a std::string, which needs <string>, and hand it to write_line(std::cerr, ...) in both the std::exception branch and the catch-all branch. I deliberately do not add a mutex around std::cerr here, so every writer keeps the same one-insertion rule. A test should start many failing runs concurrently, read each stderr line and check that every line fully matches "Predictor::async_run_callback: run failed: Add: ..." followed by a newline.